When a batch leaves out semicolons, a statement of the form WITH name AS (...) followed by SELECT, INSERT, UPDATE or DELETE is split in two at the CTE's closing parenthesis. The CTE and the statement it feeds must stay one statement, or such batches fail.

The boundary check treats SELECT, and probably INSERT, UPDATE and DELETE, as the start of a new statement unless an exception applies, such as a SELECT after UNION or AS. Nothing covers the statement that follows a common table expression, so "WITH c AS (...) UPDATE ..." is cut after the ")". The fix I plan keeps any of these four words in the current statement when it begins with WITH, the previous token is ")", and no main statement has been seen yet. That covers several CTEs joined by commas, because only the last ")" comes right before the keyword.

The scan that sets seenSelect also has to count INSERT, UPDATE and DELETE as the main statement when the statement starts with WITH. Otherwise a later "(...) SELECT" would also be held in the same statement, and the next statement would never split off. I still need to check that this scan only counts top-level tokens, so a SELECT inside a CTE body does not set the flag early. Tests should cover each of the four forms after one CTE and after two, and a following statement without a semicolon that still splits off.